In the take-picture dialog, Go moves the machine by whatever X and Y are typed, as long as they parse as numbers. A mistyped 1e9 gets sent to the machine. The range check (−100 to 100) only runs when the dialog is closed with the snapshot button, which is too late. The messages are also unhelpful. A bad field gives just "X error" or "Y error". Every refused move reports the rotation message, even when rotation is not the reason. The camera failure gives a fixed line that never says why.

Wanted:
- Go checks the distances the same way closing the dialog does, and puts focus on the bad field.
- A refused move names its real cause.
- A camera failure says what went wrong.

Today OnGo parses xEdit_ and yEdit_ with NumberText::ParseDouble. It only rejects text that fails to parse, with "X error" or "Y error". Any finite or huge value then goes straight to RapidMove. OnSnapShot has the stricter check: a number, between −100 and 100, with "Please enter a number." or the range message, and focus back to the field. So the check that protects the dialog's result is stronger than the one that protects the machine. When RapidMove returns false, the dialog always shows "_setup->Rotation must be 0". The motion layer is gaining a soft-limit and finiteness check, so that message will often be wrong.

I'll pull the OnSnapShot check into one member, CheckedDistance. It returns the value or nullopt, shows the message, and focuses the edit. Both OnGo and OnSnapShot will call it, so the two paths can't drift apart again. I'd rather reuse the existing wording than keep "X error". The user then gets the same message whichever button they pressed, and focus lands on the field to fix. OnGo checks X first, so a bad X reports before Y is looked at. In OnSnapShot the loop keeps its order, and it still stops live_ and the view before it validates, as it does now.

For the refusal message I'll use MoveRefusalText(LastMoveRefusal()) right after the failed RapidMove. The last refusal is thread-local and is reset at the start of each move, so reading it straight after the call is reliable. A beyond-reach refusal then names the machine's travel range. A rotation refusal keeps the old text. The camera line goes through live_.FailureText with the old string as its fallback, matching the other camera dialogs.

Edge cases: exactly −100 and 100 must pass, since the bounds are inclusive. Text with surrounding spaces is trimmed first. A value that parses but is out of range gets the range message, not the parse message. Tests should cover these:
- Go with 1e9 never calls RapidMove and focuses that field.
- Go with an empty X reports "Please enter a number.".
- A soft-limit refusal shows the reach text, not the rotation text.
- The snapshot path still refuses to accept the dialog with an out-of-range value.